The frame trace only learns about a command's request and answer through the port's command observers. That is how it was built, and it shows up in what it reports. Traffic that is sent or received as a bare packet, outside a command exchange, never appears. Retries and other things that happen on the wire during an exchange are collapsed into a single request and a single answer. I want the trace to report everything on the port's line as it happens, one record per thing on the wire plus the result of each exchange. It must keep its text and JSON outputs. Its records must still come out before whatever the program prints about the command.

Today FrameTrace is a CBusMonitor. In ReceiveCommand it inspects the command under a mutex and keeps an Exchange struct to work out what it has already reported: whether the request and an answer went out, the last answer's hex, the reception count at that answer, and which error the reports already explain. All of this exists because it is reconstructing wire activity from snapshots of a command. Packet-level SendPacket doesn't pass a command to the observers, so the trace misses it. The port now logs BusEvents through a BusEventLog and publishes them to the bus tap, closed with a verdict, and the bus monitor pane already subscribes to that tap through a TapSubscription. The trace should do the same. It should subscribe to the tap for its port and turn each event into a TraceRecord. Adding more bookkeeping to the observer path would not reach packet traffic at all.

The header therefore drops the CBusMonitor base, the mutex, the Exchange struct and AnswerHex. It gains a constructor that takes the port name, a private Report for each event, and a free RecordOf function that can be tested. The tap stamps events with monotonic nanoseconds, but the trace prints wall time. I capture wallAtStart and monotonicAtStart together at construction, and RecordOf converts each timeNs by offsetting from that pair. The subscription is the last member. Members are destroyed in reverse order, so it ends first, and no callback can run against text_, json_ or the clock anchors after they are gone. TapReport hands an exchange's events to the tap when its scope ends, before the command returns, so records are written in the calling thread ahead of the program's own output. I should confirm that the tap delivers synchronously to this subscriber.

Callers that registered FrameTrace as an observer have to construct it with the port name instead. Tests should pin the following. RecordOf maps a monotonic time to the right wall time. Request, answer, retry and result events each produce one record. A refused exchange yields a record that carries the refusal. Packet-only sends show up in the trace. Destroying the trace stops reporting.